When the module in hand leaves with its installation, because the installation is closed or the module is removed, the window should end up exactly as after "Nieuw". Today it does this with its own hand-written reset, which repeats Nieuw's work and can quietly drift from it. One reset path is wanted.

Right now MainWindow connects Installations::moduleLeft to onInstallationModuleLeft. That slot clears m_state.ImageFromFile, the view, the history and the conversation's received data. It also resets the window title to "QV Velano" and calls updateActionState. Its own comment says the intent is "as after Nieuw", so it is a second copy of what the Nieuw action does. Any later change to Nieuw, such as a new piece of state to reset, would have to be repeated here by hand.

I will connect moduleLeft straight to nieuw_Click, keep the comment at the connect, and delete onInstallationModuleLeft along with its declaration in the header. Before that I still need to read nieuw_Click. If it asks about unsaved changes, or does anything more than the old slot, the module-left case would change in a way nobody asked for. Its signature must also accept moduleLeft's arguments. A test should close an installation while its module is shown, and separately remove that module. Both times the view, history, title and action state should match a fresh "Nieuw".